The blend-math benchmark reports one number per variant and gives no sense of how much of that time is unavoidable. To judge whether the blend path is near its floor, we want companion benchmarks for the irreducible work it must do: the sines and cosines of one Euler rotation and one 4x4 double-matrix product. Each should be measured alone so its cost can be compared with BM_BlendMath.

BM_BlendMath runs with args 0 and 1 and times the whole blend computation, but nothing in this benchmark file times its parts. Any blend has to do two things: the trigonometry of one Euler rotation, which is three angles each needing a sine and a cosine, and one 4x4 product. I want both timed separately. Then the number for BM_BlendMath has a lower bound to stand next to, and I can tell how much of the blend cost is overhead.

For the trigonometry I loop over three fixed angles and sum sin(a)*cos(a). This needs cmath. I pass the angle array to DoNotOptimize on every iteration so the compiler cannot fold the results into constants, and I sink the sum through DoNotOptimize as well. For the matrix product I build two UT_DMatrix4 values once, outside the timed loop, using xform with a default UT_XformOrder and distinct translate, rotate and scale values, so the product works on realistic non-identity matrices. Inside the loop I hide one operand with DoNotOptimize and sink the product. Neither benchmark takes arguments. They only measure and assert nothing, so no test is needed.